The table of cases in the program-parts splitting test is hard to read. Every expected result repeats the full `std::vector<std::size_t>` spelling, and one row is spread over five lines. Reviewers should be able to scan the table one case per line and compare inputs with outputs at a glance. The cases themselves and what they check must stay exactly the same.

In `SplitsAtScreenBoundaries`, each `SplitRow` gives its expected part starts as an optional vector of indices. Because the element type is `std::optional<std::vector<std::size_t>>`, a braced list alone is not enough to state the value clearly. So every row names the vector type in full, and the "a large screen after small ones" row is too long for one line and gets broken over five. A short file-local alias for the vector of sizes fixes this. I'll define it just after the struct so `Parts{0, 2}` reads as "parts start at 0 and 2". I'm not changing the struct's field type, so `std::nullopt` rows keep working unchanged.

The data stays identical: the same screen sizes, fixed sizes (100, 80 or 201), limit (200), and expected starts, including the two rows where nothing fits. With the alias, every row fits on one line. No new test is needed. The existing expectations are the check, and they should pass exactly as before.